When a store write cannot commit because another program holds the database file past the wait time, the failed transaction stays open. Every later write then lands inside it and never reaches the file, and all of it is lost when the file closes. A failed commit should undo its own work and leave the connection ready for the next write. The store also needs to open a database without creating one when it is missing, and the wait for another program's lock should be configurable per store rather than fixed.

Today `TSqliteSavepoint` runs `SAVEPOINT kokit_store` on construction and `RELEASE` in `Commit`. It sets `FDone` only after `RELEASE` succeeds. When the savepoint is the outermost transaction, that `RELEASE` is the real commit. If another connection keeps the file locked beyond the busy time-out, it throws. `FDone` stays false, so the destructor tries `ROLLBACK TO` and then `RELEASE` again. The second `RELEASE` can fail for the same reason, and its error is swallowed. The connection is then left inside an open transaction. Every later savepoint nests inside it, its `RELEASE` commits nothing, and everything disappears when the file closes. That silent loss is the real bug.

The fix is to know at construction whether the savepoint is outermost, which is true when `sqlite3_get_autocommit` reports autocommit on. On a failed commit I roll back at once: a plain `ROLLBACK` when outermost, because it needs no lock another connection could withhold, and `ROLLBACK TO` plus `RELEASE` when nested inside a transaction the application opened. A nested savepoint's release does not commit, and the application still owns the outer transaction. `Commit` then marks itself done and rethrows, so the caller sees the error and the destructor does not repeat the work. I put the rollback in one `noexcept` helper shared by the destructor and `Commit`.

Inside that helper I check autocommit again before issuing `ROLLBACK`. On some errors SQLite has probably already rolled the transaction back itself, and a `ROLLBACK` with no transaction open would only fail. Any failure in the helper is caught and left for SQLite to clean up on close, as the destructor already does today.

The connection constructor needs two more inputs. The first is an open mode. With it, `SQLITE_OPEN_CREATE` is passed only for `CreateIfMissing`, and a missing file under `OpenExisting` fails with `SQLITE_CANTOPEN`. The store needs this to build a new file under a temporary name and link it into place without racing another opener. The second is the busy time-out. The fixed 5000 ms constant moves out of this file to the store, and a `SetBusyTimeout` lets the store change the wait on a live connection. Every caller of the constructor has to pass both; the store's open path is one, and `ChangeDatabasePassword` and any other construction sites still need a look. The header comments on the class and on thread use change to say the store serialises callers.

Tests should hold a write lock from a second connection with a short busy time-out and make an outermost commit fail. They should check that `Commit` throws, that autocommit is back on, and that a later write, once the lock is gone, reaches the file after reopening. A nested case inside an application transaction should show that only the savepoint's work is undone and that the outer transaction stays open. Opening a missing path with `OpenExisting` should throw and leave no file behind.